The host's transcript of a save or open dialog records the prompt, the proposed name and the answer, but not the file types the caller asked for. Tests therefore cannot check that an object's dialog requests the right types ("TEXT", "PNGf", "Midi"). Each dialog line should also record those types.

Right now a save dialog is logged as `dialog save "prompt" "name" -> answer`. The file types passed along with the request are dropped, even though an open dialog can already cancel with "not of the asked types". I want each dialog line to carry the requested types as `types "XXXX"` just before the arrow. Then every test that checks a dialog also checks the type code. I could give the types a separate transcript entry instead, but that would break the one-line-per-dialog pairing the tests rely on.

A dialog with no types should still print nothing extra. Some lines stay as they were, such as "Save as:" "kvo.list" and the bare open dialogs. Four-character codes are quoted exactly, so "PNG " keeps its trailing space. In this markup test, every save with or without a prompt, including the cancel and name-too-long cases, now expects `types "TEXT"`. The other object tests need the same update.